In the property sheet window, pages that hold a repeated-group list have no working list panel. Users cannot see each group's summary line, or add, edit, insert, delete or clear groups. Those pages should show the list with its buttons and colour invalid lines red.

The CSheetWindow constructor sets up the dialog flags and the size grip, calls InstallInvalidColourRule, and then builds the tab widget. CPageView can build a list page's panel through a factory set by SetListPanelFactory. The new CListPanel::InstallOnListPages registers a factory that builds a CListPanel over the page's sheet and its ListedGroupType. Nothing calls it yet, so list pages never get the real panel. I call InstallOnListPages in the constructor next to InstallInvalidColourRule. It has to run before the tabs and pages are built, because pages build their panel when first shown.

Registering from the window keeps CPageView free of any dependency on ListPanel and GroupDialog. It also lets tests install a different factory. The factory is static, so a second window only registers it again, which should do no harm. I add the ListPanel include and move Version.h into alphabetical order. A test should open a sheet with a list page, show that page, and check that a CListPanel appears with its label, its lines and its five buttons.